Fuzzing the metafile player is slow: inputs that demand heavy canvas work can keep playing for a few seconds before they are refused, and that stalls fuzzer throughput. Fuzz builds should refuse such files much sooner, with production behaviour left unchanged. The errors header has also moved from engine to platform.

Today a single constant, kWorkBudget at 1.5e9, caps the pixels touched and edges crossed that a metafile may spend on the canvas. Its comment admits that a file asking for more still plays for a few seconds at most before it is refused. That is fine in production. Under a fuzzer, though, each such input costs seconds, so the fuzzer covers far fewer inputs and may flag slow cases that aren't real problems. I'll keep 1.5e9 for normal builds and drop to 1e8 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, the standard macro fuzz toolchains set. Changing the constant only at compile time keeps the limit logic the same in both builds. Only the threshold at which playback is refused changes.

1e8 should still sit well above what any legitimate drawing of picture-area size needs, so fuzzers still reach the drawing paths and aren't just cut off early. A test in normal builds should pin down that a valid drawing finishes within budget and that one over budget is refused with the usual error. Separately, the errors header now lives under platform/, so I'm updating the include. Other users of the old path probably need the same fix, and I still need to check them.